The signal recorder used by the engine tests has grown heavier than the tests need. Every connection repeats the full interface name, wraps each label in a literal macro and formats it by hand. It also carries small helpers for counting, clearing and filtering events, and it records message time-outs. The tests probably no longer rely on those helpers or on the time-out entries. I want the recorder cut down to just what the tests use, and each event text should read the same as before. That way, test expectations stay valid and the helper is quick to read.

The constructor connects to each engine signal and appends a short text to `events`. It does this through a lambda `add` that takes an already formatted string. Each call site therefore builds its own `QStringLiteral(...).arg(...)`, so almost every connection spans two or three lines. Beyond that, the class offers `count`, `clear`, and `changes()`, which filters out entries starting with "pressure", "response" or "timeout". With traffic enabled it also records `vx4MessageTimeout`. Those extras probably lost their callers as the tests moved to comparing `events` directly, and the tests still need checking to confirm that before I drop them.

My plan is to make `add` take a format text and a value, with an `auto` parameter, so that each connection becomes a single `add("mode %1", int(m))`. A type alias `E` for the interface shortens the member pointers. The lambdas capture `add` by copy with `[=]`, and since `add` itself captures `this`, they still append to the same list. "connected" and "disconnected" have no value to format, so they append directly. I could have added a no-argument overload of `add`, but that would only add code. Plain string literals replace `QStringLiteral`, which works as long as the project doesn't forbid implicit ASCII casts, and that is worth confirming.

The value types need care, because `arg` picks its overload from the argument type. The command byte in a response and the enum values are cast to `int` so they format as numbers. Firmware has two numbers, so I build "%1.%2" into a QString first and pass it as the single value. The serial number (quint16) and offset (qint16) go straight to the matching short overloads. For the calibration date, the ternary has to yield QString on both branches, so I write "invalid" as `QString("invalid")`. The pressure lambda only takes the `int`, since Qt allows a slot with fewer arguments than the signal, and that lets me drop the unused message parameter. The old and new texts must match exactly: "firmware 1.2", "caldate yyyy-MM-dd HH:mm" or "caldate invalid", "response N".

The time-out connection goes away, so nothing is recorded for time-outs any more. The header comment should say that answers and pressure frames are recorded only `withTraffic`, and `count`, `clear` and `changes()` come out of the header. Any test that still calls them has to switch to working with `events` directly. In the same pass I'm trimming the log-capture helper down to `textsFrom` and `clear`, with `textsFrom` taking an empty source to mean all lines. The simulated link also gains request arrival times and a way to wait until the queue is empty, which the tests will use in place of the removed filters.

A test should check that connecting to the simulated sender produces the same event sequence as before, in the same order. It should also check that without traffic no pressure or response entries appear, and that with traffic the response text shows the command as a decimal number rather than a character.